When an update download is cut off by a dropped connection, a timeout or an early end from the server, the partial file is thrown away and the next attempt starts again from zero. A later attempt should instead continue the existing partial file from where it stopped. This saves time and bandwidth on slow or unreliable links.

Today `FileOutputStream` can only be obtained through `Create`, which creates the file or empties an existing one, and its position always starts at 0. Resuming a fetch needs the reverse. It must open the existing partial file, write after its last byte, and have `Position()` report the real offset so size checks against the announced length still add up. So I am adding an `Append` factory next to `Create`. It opens the file through the new `FileSystem::OpenFileForAppend`, reads `Size()`, and passes that size to the constructor as the starting position. The constructor gets a defaulted position parameter, so `Create` stays unchanged.

Failures are reported as `FileCreateError` with the same message shape as `Create`, so callers catch one error type. A negative size is treated as EIO. `FileSystem` gets a new pure virtual method, so the host, memory and forwarding file systems all need implementations. A test should pin down two things. After appending to an N-byte file, the position starts at N and new bytes land after the old ones. Opening a file that does not exist raises instead of creating it.